When an export runs and the document's file can no longer be read, the row source on the export thread calls abandon_document itself. That is window-thread work, done from the wrong thread, and the export keeps writing empty rows into the file. A failed read during an export should stop the export. The document should then be abandoned on the window thread, and the user told by the reader that found the failure.

Today DocumentRows::cut notes the reader's status before reading a line. If the status has changed afterwards, it calls abandon_document right away. That is fine for the source the window thread reads. But copy() gives another thread a DocumentRows built the same way, so the export thread ends up abandoning the document from off the window thread. I don't want to add a second class or a thread check. Instead, the constructor takes a setting with a default of abandon_document, and copy() always passes left_to_reader. Then the window source behaves as before, and only the copies stay quiet.

A quiet copy is only useful if someone asks it what happened. So DocumentRows exposes read_status(), taken from its LineReader. RowSource gets a default read_status() that reports ok, and TableStore::Reader returns the first source status that is not ok. The export loop checks this after each row. It stops with an unreadable outcome, and finish_export abandons the document on the window thread. The header read moves to the click handler, which runs on the window thread. A test should show that a copy whose file fails never calls abandon_document but does report the failure, and that the original still abandons the document.